Skinned controls do not react when the mouse moves onto them. The control the mouse leaves is not told, and the one it enters is not told either, so hover highlighting never follows the mouse. Also, the fallback extended-border shadow does not widen under desktop composition in the running program. Both should work in the real application.

The skin manager is getting a hovered window. When it changes, the old window receives SkinCmdMouseLeave and the new one SkinCmdMouseEnter. The manager only talks to the outside through ISkinNotices, and that interface can only broadcast to every skinned form. So the notices need a way to send one command to one window. The base interface gets a do-nothing SendToWindow. TWindowSkinNotices implements it with SendSkinCommand, casting the opaque pointer to HWND and passing the manager as lParam, the same way Broadcast passes it. The manager stays free of window types, and the test Recorder can just log pairs.

The built-in shadow margins depend on whether desktop composition is on. That is read through a replaceable DesktopCompositionQuery. In PrepareProgramSkinManager I point it at DwmCompositionEnabled only when it is still unset, so a query a test has installed is not overwritten. Tests should pin the order of leave before enter, silence when the same window is set again, and the 11/12 margin difference.